The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other statements are split or joined against the prevailing style. I want the whole tree brought to one consistent layout, without any change in behaviour, so that later edits produce clean, readable diffs.

In this test file, the `Release` call in `InsideIsJudgedByTheContainerNotThePressedPart` is written as a single long line. It passes the label, the left button and an `At(...)` position built from the time panel's geometry centre plus `QPoint(15, 68)`, and it is much wider than the surrounding lines. I plan to wrap it after the button argument and put the `At(...)` argument on a continuation line aligned under the first argument. I must not touch the offset, the arguments, or the following `EXPECT_EQ(clicks[0], 1)`. The test has to keep asserting exactly what it does now, so the only check is that the suite still builds and passes unchanged.

The same pass probably goes across the other files rather than being hand-edited piecemeal. Over-long expressions, lambdas and stream assertions get wrapped. Short `if` bodies and `case` labels get joined onto one line. Trivial one-line function bodies get expanded onto their own lines. I'll confirm that the formatter configuration produces all of these consistently, then reformat everything in one go, with no logic changes mixed in.